Today an annex screen's grid has no way to learn when the shown quarter becomes editable or read-only. It can still accept typed values on a quarter that cannot be saved, or stay locked after editing is released. The grid should follow the screen's editability after every load and on release. Saving with nothing typed should count as having nothing to write, not as a refusal.

ColetaAnexo loads a quarter through carrega(), which hands the descendant's part to carregaAnexo(criaFaltantes), and then emits carregado(). Nothing tells the grid model whether the quarter it now shows is read-only. So the grid keeps whatever editability it had before, even though grava() will end in NadaGravado for a read-only quarter. I want a signal, editavelMudou(bool), emitted after every load and from liberaEdicao. The model connects to it and refuses values while it is false. I prefer a signal to having each descendant query the base class, because the base class already owns the load sequence and the release step, so one emission point covers every path.

carregaAnexo's contract also needs spelling out. It must produce an empty grid when trimestre() is invalid. It is also reused to read back after a save and from liberaEdicao, so it has to be repeatable. NadaGravado now also covers the case where nothing was typed. A test should pin four things: the signal fires with false for a read-only quarter and with true after liberaEdicao, an invalid quarter yields an empty grid, and grava() with no typed values returns NadaGravado.